The UI tests check whether the replace confirmation, the removal confirmation and the collection editor are open by reading fields of the app's internal state, such as pendingConfirmation, removeTarget and collectionTarget. That ties the tests to how LibraryApp stores its state. The tests should ask the app's dialogs object whether each dialog is open, the same way they already ask downloads() and bannerKind(). Then the tests describe what the user sees, and a change to the internal state layout no longer breaks them.

These UI tests drive the real screen. After a click or a close they check whether a dialog is open by looking at state(). pendingConfirmation, removeTarget and collectionTarget are optionals, and the tests treat them as booleans. That works, but it tests how the state is stored, not whether the dialog is up. The other test files are moving the same way. properties becomes filteredProperties(). banner becomes a check on bannerKind(), where an empty kind means no banner. pendingConfirmation, when used only as an open-or-closed flag, becomes dialogs()->isConfirmationOpen().

In this file I replace each of these checks with the matching dialogs() query. pendingConfirmation becomes isConfirmationOpen(), removeTarget becomes isRemovalOpen(), and collectionTarget becomes isCollectionEditorOpen(). The meaning has to stay the same. Each query should be true exactly when the optional it replaces has a value. The same holds inside the long QTRY_VERIFY_WITH_TIMEOUT that waits for !isBusy() together with the removal target, where a mismatch would turn into a 20-second wait.

Some tests read details of the confirmation, such as pendingConfirmation->incomingVersion and ->reason. Those reads can stay on state() for now, because the dialogs object probably offers no accessor for them. The point is that the tests pin down two things together, the model flag and the QML item's visibility, as shown(screen, …) already checks. A wrong close shows up as either of the two getting out of step. The added dialogs() queries must exist on LibraryApp before this compiles. That needs a look in the other files.